The logout command has no name, short summary or long description of its own, so the CLI cannot list it or show help text for it the way other commands expect. It should describe itself: sign out, remove login credentials, and warn that remote notifications stay disabled until the user logs in again.

Today this file exposes runLogout, which takes a context, a std::vector of strings and a FlagMap and calls logoutWith with a lambda around revokeToken. Nothing here gives the command its metadata, so whoever registers commands has to supply the name and help text elsewhere, or cannot. I'll add a logoutCmd() accessor that returns a function-local static cli::Command. It sets Name "logout", a Short line about signing out and disabling remote notifications, a Long text saying credentials are removed and notifications stay off until the next login, and Run pointing at runLogout. Login gets the same treatment with loginCmd, so both commands follow one pattern. A function-local static avoids initialization-order trouble if a registry collects the commands during startup.

The handler signature changes to take Args instead of a raw vector. That alias probably comes from cmd/commands.hpp, which I need to include. The header for logout still needs a look so that its declarations match. The logout behaviour stays the same. Tests should pin down that revokeToken sends a bodiless POST to /api/auth/revoke with a Bearer header, and that it returns within its time limit when the server stalls.